When the main window is being built, its own layout can resize the navigator pane or fire navigator buttons and list events before any base, result list, mode or document exists. Today those handlers can misbehave on such a bare window. Every navigator handler should do nothing harmful in that state: no document opened, no filter dialog left behind, and an empty result count.

A bare frmMain is only constructed, with no base loaded. The layout pass already reaches the navigator: the drgNavig splitter's ChangeSize, cmdNavig, LayoutNavigator, UpdateResultCount, the list and history buttons, clicks on the tltList and plList items, and cmdFiltrer. These handlers probably assume a library, a current list and a mode are set, so they can read through null or empty state. Rather than making frmMain wait before it wires these signals, I'd have each handler return early, or do only what still makes sense, when its prerequisite is missing. The layout still has to take effect while nothing is loaded: a splitter drag should still size frmNavig[1].

The test builds frmMain without a fixture and fires each of these events once. It checks four results. frmNavig[1] takes the 400×200 size the drag asks for. DocumentID() stays at -1. The result label stays empty. It also passes PreviewClick a null item to show that a click on a missing item is ignored. cmdFiltrer must not leave a frmFiltre behind, which frmFiltre::existing() returning null confirms.